The JSON text reader tracks nesting in two places: a depth counter and a per-level "first element" stack. Each enter and leave must update both, so they can drift apart. Calling next_key, next_element or end_fixed_array when no array or object is open reads the top of an empty stack instead of failing cleanly. I want one source of truth for nesting, with the existing recursion limit unchanged. Misuse should return an ordinary positioned read error. The test helpers should also stop depending on std::regex for matching error suffixes and masking reminder ids.

Right now enter_container checks depth_ against kMaxJsonDepth, increments depth_, and pushes '1' onto first_flags_. Every place that closes a container decrements depth_ and pops first_flags_: the ']' branch of next_element, the '}' branch of next_key, and end_fixed_array. The two always move together, so depth_ is just first_flags_.size() kept separately. That duplication is where drift can creep in. It also hides the real hazard: next_key, next_element and end_fixed_array all call first_flags_.back() or pop_back() without checking that anything is open. If a caller asks for a key before begin_object, or closes more than it opened, that is undefined behaviour rather than an error.

I'll drop depth_ and have enter_container compare first_flags_.size() against kMaxJsonDepth. The comparison stays `>=`, and the size equals the old counter, so the limit triggers at the same nesting. I'll add an up-front empty check to each of the three closing or iterating functions. They return error_here("no open object") or error_here("no open array"), so the message carries the usual line/column suffix. The check runs before skip_whitespace, so the reported position is wherever the reader currently stands. I considered keeping the counter and asserting it matches the stack, but that keeps two fields in sync for no gain.

The private read_value_at_depth helper no longer means anything once depth is just the stack, so I'll fold it into read_value. The recursive array and object branches will call read_value directly, and the header declaration and the depth_ field go. I have to make sure the old forwarding body of read_value doesn't survive next to the renamed one. Otherwise there would be two definitions, and the forwarder would call itself. The header comment on first_flags_ also needs rewording, since it isn't a bit per level, just one '1' per open container until its first entry is taken.

In the test helpers I'll remove <regex>. error_matches will check the " at line L column C" suffix by hand, and mask_reminder_ids will scan for quoted "r<digits>_<digits>" tokens, both using a small all_digits helper in the support header. Tests should pin down a few things. Nesting up to the limit still parses and one level deeper still reports "recursion limit exceeded". Calling next_key or next_element with nothing open yields the new messages with a line/column suffix. Masking still replaces only well-formed quoted ids and leaves near-misses like "r1_" or "rx_2" alone.